Once the program is installed somewhere other than its build location, its help can show the build tree's pages, or show nothing. Help pages should be found only relative to the running program. A test, also run from an installed bin folder, should fail if a page comes from elsewhere.

Today helpFolders() looks in the program's own folder under english/help, then in the sibling share/dovudor/english/help, and finally falls back to DOVUDOR_HELP_SOURCE_DIR. That last entry is the source tree, compiled into the binary. An installed program that lacks its pages quietly shows the build tree's copies, or none if that tree is gone. The existing PathsLeadToThePages test can't catch this. It only checks that the file exists and that the path ends in english/help/<page>, and the source tree satisfies both. So I'm dropping the source-dir fallback and returning nothing when executablePath() is empty. I'm not keeping the fallback as a last resort, because a last resort is exactly what hides the problem.

The test then has to require that every resolved page lies under the installation, meaning two levels above the executable. That covers both the bin-adjacent layout and the share layout. To check containment I'll take fs::relative of the page against that folder and reject an empty result or one whose first element is "..". The test needs FileVersion.h for executablePath(). The build probably has to copy the pages next to the test binary, and that still needs a look.